The COM service executable writes no identifiable service log. When it serves requests next to the other simulator processes, its output cannot be told apart from theirs. It should label its log output with its own program name, vornlight-com-service, and build against the relocated simulator core headers.

Right now main builds the QCoreApplication, parses the RegServer and related command-line options, and hands off to Serve. Nothing tells the shared logging which program is writing. The simulator sources now live under simulator/core, so the includes for CallJournal and FixedDocumentService have to follow. ComMediator gets the same include update. I'll include ServiceLog from that same directory and call ServiceLog::SetProgram with "vornlight-com-service" right after the application object exists. Doing it there, before the parser runs, means every path gets the name: registration, unregistration and serving. Any message logged while options are still being handled is tagged too. I set the name once at startup rather than passing it to each log call, because this is a process-wide identity.

I still need to check that ServiceLog::SetProgram accepts a QString and is safe to call before the parser runs. A test should run the service and check that its log lines carry this program name. The panel test's effect-button index moves from 5 to 6 for the last (Sleep) effect. That belongs to a related panel change, not this file.